When the record switch is pressed while the capture session is still starting, and the channel's target file already exists because it belongs to someone else, the failure to start recording is not reported clearly to the user. The user should get exactly one message saying that recording channel 1 could not start, naming the file and saying it already exists. The preview should keep running, and the existing file should be left untouched.

The graph already holds back a switch that is pressed before the run loop starts. It uses m_bLoopStarted for this and then applies the switch once the loop is up. An existing test covers that path when it succeeds. When the held start fails, the error probably goes through SetRecordError into state that only a waiting caller would read. Nobody is waiting, because OnCaptureRecord returned before the session came up, so the reason is probably lost. I plan to add a m_bSwitchHeld flag to mark a switch that was answered without anyone waiting, plus a TellRecordingNotStarted helper. When a held start fails, the helper passes the reason to the user. Folding this into SetRecordError would be wrong, because then callers who wait and report the error themselves would report it a second time.

The test writes "mine" to cam.avi after turning m_bFirstNumber off, so the recorder's name collides with that file. It starts playback, presses record, and checks that no frames have arrived yet. It then waits for a text. That text must begin with "Recording channel 1 could not start: " and must contain both the path and "exists already". The test also pins that preview frames keep coming for at least 10 more and that only one text appears by the time it stops. Finally, the file must still be 4 bytes, which shows it was not truncated or overwritten.